Streamed answers that end on their own, such as the analysis report, are written piece by piece, but today no memory budget counts them at all. Each one still builds some text of its own, so many at once can go unbounded. They should be charged for what they actually build, and refused as over budget when the budget cannot take them.

Today the test builds the analysis body by wrapping analysis_report_writer in make_written_body. The connection writes any finite stream without asking the budgets, on the grounds that it holds pointers and one frame at a time. That is only partly true. The writer builds the report's short members as text up front, and that text is real memory no one accounts for. I want the connection to admit each finite stream through budgets.admit with the bytes it built, hold the lease for the whole write, and answer over budget when admission fails. For that the body has to report built_bytes(). So the test gets the body from analysis_report_body, which probably measures what it built, in place of the generic wrapper, which probably cannot.

Counting the full report size would defeat streaming, and counting nothing is today's gap. Counting only the built part fits. The streaming test should pin built_bytes() as positive but under 4,096 for every shape, including the one with 20 KB timeline rows. That shows the rows themselves are not counted. The joined frames must still match build_analysis_report byte for byte. The session-lifetime test moves to the same constructor, since its promise still holds.